The web host needs firmer limits. Today it follows links that lead out of the web root. A request naming thousands of byte ranges makes it return the file many times over. A few clients that never finish their requests can hold every connection and shut everyone else out. It should serve only regular files whose real location is inside the root, send a file once however many ranges are asked for, and keep slow or idle clients to their own share. Operators should be able to tune the connection limits and the request time limit in the config file, and the help text should list them.

ApplySetting maps each config key onto a ServerConfig field and uses its number helper to check ranges. The web host currently has only web_host, web_port and web_root. I'm adding three numeric keys. web_max_connections and web_connections_per_ip each accept 1 to 100000. web_request_deadline_ms accepts 100 to 600000, since a deadline below 100 ms would cut off ordinary clients. They fill webMaxConnections, webConnectionsPerAddress and webRequestDeadlineMs, whose defaults in ServerConfig are 256, 4 and 5000. A per-address cap alone is not enough, because many addresses together could still exhaust the host, so there is also an overall cap. The help text has to give the same defaults and state the new rule for web_root: only regular files inside it, and links are not followed out of it.

The web host must enforce all of this, and I still need to check how it resolves paths and accepts connections. The tests should pin down several cases. Links that lead out, links to a directory, and directories themselves all return 404. A link that stays inside the root is served with 200. A Range header with thousands of entries returns the whole file once, with status 200. Twelve stalled connections from 127.0.0.2 must not stop a request from 127.0.0.1 from being answered.